When every candidate collation's walk of an index fails with a table error, key-rule detection throws that error instead of reporting a rules mismatch. A walk stops wherever the keys break the candidate's order, so failure in every walk usually means keys out of order under every known collation, not damage. Detection should report that case as not fitting, with the first problem found, and should not throw.

In `find_key_rules` each candidate collation is set on `order` and `neighbour_pairs` walks the index under it. A `TableError` from the walk is recorded as `first_problem` and the loop moves on. The code also keeps the first error in `damage`, clears it when any walk succeeds, and after the loop rethrows `*damage` if nothing fit. The idea was that an error from every walk must be damage to the index. But the walk checks the order across pages as it goes, so a candidate whose order the keys break also ends in a `TableError`. When the keys break every candidate's order, this turns an honest "out of order under every known collation" into a thrown error.

I'm dropping `damage`, the rethrow and the `<optional>` include. A failed walk then counts only as a reason the candidate doesn't fit. Either way that candidate is not chosen, so nothing gets written under it. The existing `!fits` path sets `rules.fits = false`, and `rules.problem` carries the first message. Real damage still shows up, now in the problem text instead of as an exception. Callers that relied on the throw probably need a look. A test should build an index whose keys break every candidate's order so that each walk stops with a `TableError`. It should check that no exception escapes, that `fits` is false, and that `problem` starts with "keys out of order under every known collation: " followed by the first walk's message.